The view's find requests travel to the monitor window as a bare integer: 0 opens the find bar, 1 finds the next match and -1 the previous one. Only a comment explains this, so a caller can pass any number by mistake. The three requests should be distinct named choices that the compiler checks, and finding should behave exactly as it does now.

Today CTARVENView's OnFind, OnFindNext and OnFindPrevious emit findRequested with 0, 1 and -1. The lambda in CMonitorWindow reads that int. It opens the find bar on 0, and otherwise calls FindNext(step > 0). The meaning lives only in a comment above the signal. Because the signal carries an int, nothing stops a value like 2 or -5. Such a value would quietly be treated as a direction. I want a scoped enum with Open, Next and Previous, declared in the view header next to the signal, and the signal will carry it. A bool plus an "open" flag, or separate signals, would also work. But one signal with one closed set of values keeps the single connect in CMonitorWindow and matches the three menu handlers one to one.

The receiver has to change together with the sender. The lambda should take FindStep, test for Open, and pass step == FindStep::Next to FindNext. That keeps the current mapping, where Next searches forward and Previous searches backward. Because the connection is a direct function-pointer connect with a lambda, the signal type probably needs no metatype registration, but that is worth a check. Any other place that connects to findRequested still needs a look. A test should emit each value and confirm that Open calls Open, Next calls FindNext(true), and Previous calls FindNext(false).